The C interface of the encoder reports too little about why a call failed. Bad channel counts, rates or settings come back as the same "invalid argument" code as a NULL pointer. Every misuse of a handle's state shares one catch-all "wrong state" code. A call on an encoder that has already failed gives only some nonzero result. Writes also accept sample counts that are not whole frames. Callers need a distinct, documented code for each of these cases: values outside the format's limits, partial frames, calls the handle's state does not allow, and calls on an encoder that failed earlier. Those codes and their names should follow the C++ library's failure kinds.

Today the C layer sorts C++ exceptions by type in `guarded`. `std::invalid_argument` becomes `TALVECO_E_INVALID_ARGUMENT`, and any other `std::logic_error` becomes `TALVECO_E_WRONG_STATE`. As a result, a rate of 65536, zero channels and a NaN setting all come back as the same code as a missing pointer. The misuse test pins exactly that. After a write function refuses bytes during finish, the test only checks that a second finish returns something nonzero. A report request on that encoder gets `WRONG_STATE`, which says nothing about the earlier failure.

The header now holds the new codes 10 to 13 next to the file-system codes. `INVALID_ARGUMENT` becomes the interface's own code for NULL pointers only, and `INTERNAL` moves to 65. With the new kinds, the `logic_error` catch can go. The new failures arrive as `Failure` objects with their own kind and pass through the same X-macro table as the other kinds, so each name comes from the C++ kind. I prefer this to inventing more C-only codes in `guarded`, because that would keep two vocabularies apart. The test's list of every code must drop `WRONG_STATE` and gain the four new ones. The name check switches to `FailedEarlier` as its sample. `talveco_error_name(63)` should still be NULL.

The delivery path needs care. A callbacks encoder hands its bytes to the user's write function only after the C++ encoder has finished. If that function fails, the C++ object itself is not in a failed state. So the C struct records the failure text in `deliveryFailure`, and `refuseIfFailed`/`usable()` turn every later call into `FailedEarlier`, with the original text inside the message. A second finish and a report request after a refused write should then both give `TALVECO_E_FAILED_EARLIER`, not `INVALID_CALL`. Report access on an encoder that simply has not finished yet stays a state error, through `requireFinished`, which throws `InvalidCall`. I need to check that this ordering holds: a delivery failure sets `deliveryFailure` before the report would be set, so report requests see the failure first.

Partial frames get their own test. On a two-channel encoder, writing 8 samples is fine, but 3 samples is a frame and a half. It must fail with `TALVECO_E_PARTIAL_FRAME` through both `talveco_encoder_write` and `talveco_encoder_write_double`. After that, a whole-frame write and a finish must both give `FailedEarlier`, because the header promises that any failure is final. The test loops over the two entry points and closes the encoder each time. That covers the integer and the double path without duplicating the body.

Other code depends on how the kinds are ordered. The command-line `encodeFile` currently rethrows only `TooManySamples` unchanged and wraps everything else as a problem with the output file. With several new kinds that concern the input or the call, it is simpler to wrap only kinds up to `IoError` and rethrow the rest. That relies on the file-system kinds staying first in `FailureKind`, which I should note where the enum is declared. The ACM limit constants appear to move out of the reader header into a limits header that the header comment now points to. Their users probably need a look.

Renumbering `INTERNAL` from 66 to 65 and removing `WRONG_STATE` breaks binary compatibility. Any caller that compared against the old numbers will misread codes, so the version and changelog should probably say so. The test then pins the numbering by name only: bad settings, 0 channels, rate 0 and rate 65536 give `OUTSIDE_LIMITS`, while a NULL path or write function still gives `INVALID_ARGUMENT`.